Processing topic text is slower than it should be on large help files. Every character of every line goes through per-byte branching or a table lookup, both when link and name markers are substituted in and when they are restored afterwards. The line reader's scan for marker bytes is similarly branchy. I want these hot loops to run noticeably faster. The output must stay byte-for-byte identical, including escaped braces and colons, and high bytes must pass through unchanged.

Right now `restoreMarkers` builds a static 256-entry table that maps the three internal marker bytes back to '{', '}' and ':' and leaves every other byte alone. It then indexes that table once per byte. The result is correct, but a table lookup per byte is a gather, and the compiler will not turn it into vector code. Since `kLinkStart`, `kLinkEnd` and `kNameSep` are 1, 2 and 3, I can write the mapping as arithmetic instead. Each byte gets an offset added, chosen by comparing it against 1, 2 and 3, and the compiler can vectorize that. I'll add a `static_assert` on the marker values, because the arithmetic silently depends on them. Working through `unsigned char` means bytes at 0x80 and above compare cleanly, and any byte other than 1, 2 or 3 gets a zero offset.

In `processLine`, every character currently enters a switch even though almost all of them fall through to the default. I'll put a 256-entry boolean check in front of the switch that flags only '\\', '{', '}' and ':', so ordinary characters take a single predictable branch and are copied. Inside the switch, the default case can then become the ':' case. That is only correct if the table flags exactly those four characters, so its definition needs care. A backslash at the end of the line, or one followed by any other character, must still be copied as-is.

The line reader's marker scan stops as soon as it finds a marker, and that early exit blocks vectorization. It should OR a flag across the whole piece instead, testing for bytes 1 to 3 without a branch. Tests should cover round trips with escapes, a trailing backslash, bytes 0, 4, 0x80 and 0xFF passing unchanged, and marker detection at any position in a piece.